In battle, the closing tick of every action draws each big enemy over its background block again. Usually that drawing lands on exactly what the last tick left there, yet the picture box still does all the copies and stretches and sends the area to the screen. The picture box should let a caller skip a repeated multi-step drawing of a region when nothing has been written there since, and say which parts were written, so only those need redrawing. Every real write, including thick lines, boxes and circles, must still reach the screen.

Today the picture box can only skip work tile by tile. `HoldsTile` and `HoldTile` remember a plain copy of one whole 16-pixel block from a source image, checked against the source's cache key and position. `ForgetTiles` and `Writing` drop what is held when the image is written to without saying where. A big enemy at rest is not one copy, though. It is a background copy, then masked stretches with AND and OR, covering a region that is not aligned to tiles. The tile check cannot recognise that as a repeat, so the whole drawing runs every tick.

I want the caller to name a rectangle and a key listing everything it drew from, and the box to remember that pair. I could widen tiles to cover stretches and raster operations, but equality of one source block does not describe a drawing built from several pictures. A caller-built key is simpler and exact. `Damage` already sees every accounted write, so it can also note the intersecting part in each held block. `TouchedSince` then hands back those parts, or null when the block is not held, and `HoldsBlock` is that list being empty. Memory stays bounded. At most four blocks are held and the oldest is dropped first. Each block keeps up to eight touched rectangles, and past that a new part joins the rectangle it enlarges least.

Several edge cases need handling. A direct pixel write changes the cache key without any damage call, so a lookup must fail whenever the key differs from `accountedKey_`. For the same reason, holding a block first settles any such write. `Refresh` and `Writing` must clear the blocks wherever they forget tiles. Holding the same rectangle again replaces the earlier entry. With the skip switched off, nothing counts as held. Thick pens reach beyond the coordinates given, so I am adding a `PenArea` helper. It probably widens the damage of lines, boxes and circles by the draw width, so that blocks near them are correctly seen as touched.

Tests should check that a block stays held through a copy beside it, a copy of what it already shows, and a refresh. It must be let go by a copy over its corner, an OR, a stretch, or a direct pixel write, with or without a later refresh. Thick lines, filled boxes and circles must still reach the screen.